Inserting lines into a loaded sliced file invalidates the layer index, even though an insertion moves nothing. The next height search or print analysis then has to rescan the whole text, which is slow on large files. The index should stay valid across insertions. The ruler and other follow-ups should track the inserted rows, and the user should get any warnings about the insertion at once.

Today insertLines records the insertion row and undo step, then inserts the lines bottom first inside one undo action. Memo1's revision changes, so the layer index, whose revision was recorded when the drop adopted it, no longer counts as current. The next call to layerIndex() probably rebuilds it with a full pass over the text. An insertion only shifts the rows below CurrentRow down by the number of lines, and none of the inserted lines is a move. So an index that was current before the insertion can be shifted instead of rebuilt. I check whether m_layerIndexRevision equals Memo1->revision() before touching the text. If it does, once the undo action ends I call m_layerIndex.rowsInserted(CurrentRow, count) and store the new revision. If the index was already stale I leave it stale, because shifting a wrong index would keep it wrong.

I also keep the revision from before the insertion for followInsertedRows, so other views such as the layer ruler can shift too. After placing the caret I call warnAfterInsertion, so the user sees any warning at the moment of the click. A test should pin down that after an insertion into a fresh load, the adjusted index equals a fresh LayerIndex::build of the new text. It should also check that an index that was stale beforehand is not marked current.